The O2 set-point schedule dialog keeps its own record of each displayed point so that untouched values are written back exactly as read. The shared settings form should now be trusted to do that. This per-dialog bookkeeping duplicates it and should go, so the dialog simply writes what the form returns, like the governor dialog does after the same cleanup.

Today the constructor's addPoint lambda adds each pressure and O2 point as a Thousandths field. It then calls shown_.remember with the id, the displayed text and the raw value. In writeChanges, each point goes through shown_.resolve, which probably returns the remembered raw value when the text is unchanged and the parsed value otherwise. That protects the points against rounding in the decimal display. The cleanup assumes SettingsForm now round-trips untouched fields by itself. I still need to confirm that Thousandths fields with 2 decimals return the exact register value for an unedited field before I rely on it.

So I drop the remember call and the ShownValues member and include from the header. writeChanges then copies values.at(pressureEdit(point)) and values.at(o2Edit(point)) into written. It still starts from block_, so the flag and the settings behind the points go back as read. The governor form drops the same helper at the same time. I should check whether anything else still uses shown_values.h. A test should open the dialog, save without edits and check that every register equals what was read, including values that do not display exactly at 2 decimals. It should also check that an edited point writes the typed value.